When I type in a notes window, the caret keys do not work. The arrows, Home and End go to the directory behind it and move its grid. End even jumps to the current person and minimises the notes window. Anything typed after those keys is lost or lands in the wrong spot. Caret movement (and copying) inside a notes window's edit should stay in that edit.

CWinApp::PreTranslateMessage walks from the message's window up to its top-level parent. When that parent is not the main frame, it hands the message to main->PreTranslateMessage, so the frame's accelerators see keys typed in other top-level windows such as the notes window. Those accelerators map the arrows, Home, End, the page keys and Ctrl+C to the directory. So an edit in a notes window never gets them. I don't want to drop the forwarding entirely, because other accelerators are probably meant to work from those windows. Instead, before forwarding, I ask the control that has the key. For the caret keys, and for C or Insert with Ctrl held, I send WM_GETDLGCODE. If the control wants all keys, or wants arrows (or, for the copy keys, handles EM_SETSEL as DLGC_HASSETSEL reports), the key is left for it. Every other key still goes to the frame as before. Key-up messages need the same treatment as key-down.

The test should reproduce the report with a script. It opens a notes window, presses Ctrl+End, types, moves left twice, inserts, then presses Home and End and types at each. The stored note must be exactly the expected text, and no message boxes may appear.